Birthdays that cannot be expressed as a valid calendar date are being lost when a contact is loaded and saved. Examples are lunar birthdays, which keep their lunar month and day, and day 30 of a short solar month. The stored birthday text should survive editing unchanged unless the user deliberately clears it.

ContactRecord keeps the uhsr birthday only as a QDate. An invalid QDate currently means the box is unticked and the field is stored empty. A lunar birthday stores the lunar month and day, so something like month 2 day 30 fails to parse as a QDate. It then looks identical to "no birthday", and the next save probably blanks it. I want to keep the raw stored text next to the parsed date in a new birthdayText field, rather than overloading the QDate or inventing sentinel dates. The rule is this: while birthday is invalid, a non-blank birthdayText is written back as it is. Removing a birthday means clearing both fields.

The load path needs to fill birthdayText from uhsr. The save path needs to honour the fallback. The editor's untick action must clear the text too, or the old value would quietly come back. A test should load a lunar "day 30" birthday, save it without touching it, and check that uhsr is unchanged. It should also check that unticking leaves the stored value empty, and that a valid date still round-trips.